The language-file lookup keeps its own private rules for what counts as a full path and as a plain file name, and reads the launch-bar server path from the registry with hand-written key and buffer handling. Those checks have drifted from the stricter shared file-name rules the rest of the project uses. For example, names that end in a dot or space, or device names, are still accepted here. The lookup should apply the same path and name rules as everything else and read the registry string the common way, so that the rules cannot drift again.

Right now this file has two private helpers in its anonymous namespace. IsFullPath accepts a drive path such as "C:" followed by a separator, or a share path that starts with two separators and has a non-separator third character. IsPlainFileName rejects null, empty, ".", "..", and any name that contains '\', '/' or ':'. LanguageFilePath uses both of them. ReadLaunchBarServerPath opens the key, reads the default value into a stack buffer sized from kServerPathBytes with one spare wchar, accepts only REG_SZ or REG_EXPAND_SZ, adds the terminator itself, and closes the key by hand.

The project already has a shared qln::IsPlainFileName(name, length) in FileNames. It is stricter: it also refuses a trailing '.' or ' ' and device names. Keeping a weaker local copy means this path accepts names that the other callers refuse. Rather than extending the local helper to match, I'm moving IsFullPath into FileNames next to it, with the same drive and share logic and a local separator lambda. This file then calls qln::IsFullPath and qln::IsPlainFileName. The shared function takes a pointer and a length, so I keep a null check before wcslen. That preserves the old behaviour, where a null fileName returns false. The <cwctype> include moves to FileNames along with the iswalpha use. IsSeparator stays here because the folder trimming in LanguageFilePath still uses it.

For the registry read, I'm replacing the manual open, query and close with qln::UniqueKey and qln::ReadRegistryString, passing kServerPathBytes as the limit. The key then closes on every path. The result still has to be non-empty for the call to succeed. I still need to check that ReadRegistryString keeps the same guarantees as the removed code: it should accept only string types, handle a value of exactly the byte limit that has no terminator, and terminate what it returns. Otherwise this becomes a silent behaviour change.

Tests for LanguageFilePath should confirm that relative paths, "\dir" and "dir" still fail. They should also confirm that the file names now rejected by the shared rules fail too: "name.", "name ", "CON" and "nul.txt". A null fileName should return false without crashing. On the registry side, a missing key, a non-string value and an empty value should each return false, and a value at the size limit should come back intact.